The test that checks a LIMIT lookup reads the same pages as the whole lookup, whatever changed underneath, misses one case. It never puts a record on overflow pages past the rows the LIMITs return, so a walk that leaves such a chain unread, and reads less than the whole lookup, would still pass. The step that removes the last row behind the index also leaves the table one row short for every later step. It should be put back so later steps run on a complete table.

The test LimitReadsAsTheWholeLookupWhateverChanged runs a list of named steps, each an action followed by a comparison against the whole lookup. One step removes the last row straight from the tree behind the index: it takes max_key and calls remove. After that, nothing restores the row, so the deletes, the rescan and the read-only connection all run on a table missing its last row. Nothing in the table's record spills to overflow pages either. The lookup's count of pages read should include an overflow chain's pages, and no step exercises that.

For the overflow case I am adding a step that updates one row's b column to a 20000-byte text. I use body(3501) because it is probably well past any LIMIT's rows, so the chain has to be read as part of the whole lookup even though no LIMIT returns that row. After the update I run the count for b = 'none' so the leaf's marks are refreshed, the same way the rescan step does. A follow-up step sets the value back to body(3501) so later steps see inline records again. Rewriting through SQL, rather than writing a record in place, keeps the index consistent.

To restore the removed row, before the removal I read it with get on the max key and keep the key and its bytes in a pair declared before the steps vector, so both lambdas can reach it. I add a "last row back" step that reinserts those bytes under the same key. Right after the removal I also run the count query to mark the leaf again, so the next comparison starts from a fresh scan and not from stale marks.

The header comment above the test lists the cases it covers. I will add the overflow record past the LIMITs' rows to that list. The comparison that runs after each step stays the same, so each new step is checked like the others, and the only thing to confirm is that the updated values do not collide with the 'none' probe.